The panel simulator cannot yet drive the keypad's enrolment screens the way a real panel does. Two things are missing. When it is not enrolled, it never tells the keypad whether the keypad may ask to enrol. An enrolment request is also answered "done" straight away, so the "Enrolling" wait and a failed enrolment can never be seen. The simulator should behave like a panel here: take the request at once and report the outcome a little later. Tests need to be able to set that delay and to make the next enrolment fail. The simulator also accepts label writes and then drops them; it should keep them.

Right now `enrol()` does everything in one step. Unless it answers NotAvailable, it responds Ok to the request, sets `m_model.enrolled` and sends the 0x0234 enrolment status with value 1. At no point is the request in progress. The keypad's "Enrolling" popup therefore never lasts long enough to be seen, and there is no way to get a "not enrolled" outcome. On connect, `sessionConnected()` sends the 0x0234 status but nothing about whether an unenrolled keypad may ask to be enrolled, so the enrolment page has nothing to base "Press to Enroll" on.

For the connect sequence I'll add a 0x0235 activity notice directly after the 0x0234 status, and only when the model is not enrolled. Its activity type is 2. The state is 0 if `m_model.forceEnroll` says the keypad may enrol and 1 if it may not. I'll give the type a named constant next to the global-keypad activities, with a comment on what each state means, and encode it with `NoticeEncoder::activity` as the other activities are. An enrolled panel sends no such notice.

For the request itself, a real panel answers UnderWay and reports later, so I'll do the same. `enrol()` keeps its NotAvailable check, then responds UnderWay and starts a timer. The timer's timeout sends the outcome. I'm using one single-shot QTimer owned by the simulator, created in the constructor with `timing::EnrolDelayMs` as its interval. I prefer that to a `QTimer::singleShot` lambda because a setter can change the interval, and because a second request restarts the pending outcome instead of queuing another one. The timer is a child of the simulator, so it goes away with it.

Tests also need a failure path. A one-shot flag does that with the least setup: `refuseNextEnrolment()` sets it, and the completion step clears it, sends 0x0234 with value 0 and leaves `m_model.enrolled` false. Any later request succeeds again. Without the flag, completion sets the model enrolled and sends value 1, as the immediate path does now. The header needs the new slot, the timer pointer, the flag and the two public setters.

Label writes arrive as 0x0722 configuration writes. They currently fall through to a plain Ok together with 0x074F. The keypad-side test expects the partition label shown after enrolment to match the simulator model's label, so I'll have 0x0722 apply the write to the model through `LabelWrites::apply` before responding Ok. Option writes are still accepted but not kept. I still need to check that the helper ignores payloads that are not labels and leaves them alone.

The tests should pin down the following. First, in the connect sequence the notice comes right after the 0x0234 status, appears exactly once, and reads state 0 or 1 to match `forceEnroll`. It must be absent when the panel is enrolled. Second, an enrolment request first produces only the response with code 2 while the model is still unenrolled, and after a short delay 0x0234 with value 1 and an enrolled model. Both should appear in the traffic log. Third, a refused enrolment ends with 0x0234 value 0 and the panel still unenrolled. An end-to-end keypad test with a longer delay can then check the "Enrolling" popup and the move to the home page.